Loading a terrain file can go wrong in three ways. A host may save after an edit but before the next update. The file then holds vertex fans that no longer match their tree, and drawing them overruns the meshes. A file of a few hundred bytes can claim thousands of large patches, and the loader allocates arrays for all of them. Nesting far deeper than a cell, or one record repeated many times, can drive the loader's recursion as deep as the file goes. Each of these should end in a usable tree or a clear error code, and tests should hold that in place.

The loader now checks, for files that are not old ones, whether the stored fans fit their patch's mesh keys. If they do not, it invalidates the cells so the next update recomputes them from the heights. That check affects the sculpting helper the file tests use. Today Sculpt builds a degenerated ring for child 1 of patch (0, 0) by hand: five vertices with grid x of 10 + i, side flags it sets itself, and a centre it writes directly. That ring was never produced by the passes, so it probably fails the new fit check. A load would then throw it away and recompute it, and the round-trip and damage tests would lose what they meant to cover.

I'll have Sculpt call Update after the edits instead, so the fan comes from the real passes. I'll assert that the leaf has degeneration info with 5 entries. After that I set the corner heights, normals, texture coordinates and the centre height by hand. Those values are ones an update would not produce, so a load that quietly recomputed everything would not pass the round trip.

The first new test covers saving before an update. It edits heights in patch (1, 1), saves without updating, and loads the file. The load must report no error and leave the vertices dirty. After both visuals update and are cleaned with BroadcastMultipleClean, their saves must be byte-equal. That shows the loaded terrain is kept, and only the fans are rebuilt.

The second test covers the patch count. LoadTerrain now compares the patch count times CVQTerrainPatch::GetMinRecordBytes against the bytes left in the file, before Init allocates anything. The test needs the allocator's peak, not just a count of allocations. The frame test program currently replaces operator new privately, so I'm moving that into a shared counting allocator that tracks live and peak bytes, and both programs use it. The frame test then reads GetAllocations instead of its own atomic. The file test pins the minimal file at 136 + 48 + four patch records + 3 bytes. It rewrites the context words to claim 64 by 64 and 4096 by 16, and expects vqTerr_Err_MissingNode. The peak for the claim must be no more than the peak for loading the genuine file, and below 64 MB. I still need to check that the shared allocator covers the sized and array forms the old replacement covered.

The third test builds two damaged files from a legal sculpted file. It finds a construction-node record at generation 4 and marks all four child tags of that cell as construction nodes. The deep file then gets 20000 levels of child 0, each with a rising generation and a halved rectangle. The shift is capped at 30 so it stays defined. The cyclic file gets 20000 copies of the cell's own record. To measure stack depth without relying on a crash, a CFileIO subclass overrides Read(uint32_t&) and records the lowest frame address, since child tags are read as uint32. Both damaged files must use no more stack than the legal file and end in vqTerr_Err_NodeTypeMismatch. I still need to confirm that the construction-node loader refuses children below cell depth before it recurses. If it does not, this test is what should expose it.

Every test also asserts that the AssertRecorder saw nothing. Each of these conditions has to come back as an error code or a recomputation, never as a broken invariant.